On Windows, opening the command reference fails when the program is installed in a folder whose name has blanks, such as C:\Program Files\BVTerm. That is the normal install location, so help does not open for most installed copies. When the viewer can't be started at all, the user gets no explanation. The help should open from any folder, and a failure should produce a readable message saying why.

Right now windowsHelpCommandLine builds "HH.exe " plus the folder, a backslash and BVTermHelp.chm, all unquoted. startHelpViewer hands that to WinExec after converting it with toLocal8Bit. With a blank in the folder, HH.exe gets the path split into several arguments. Folder names outside the local code page are mangled before they ever reach the viewer. On top of that, owner and noViewer are ignored on Windows, so a failed start is silent. I'll wrap the whole path in double quotes; the folder can't contain a quote, so escaping isn't needed. I'll swap WinExec for CreateProcessW, passing the command line as UTF-16 and keeping SW_SHOWNOACTIVATE through STARTUPINFOW. I won't wait on the process, so both handles get closed right away. On failure I'll build a message from the help file path and qt_error_string and queue noViewer on owner, or on the application if there is no owner. That way the callback runs later, like the non-Windows path presumably does. The header comment has to say the path is quoted.

The table-driven test should pin the quotes around the full path in every row: a plain folder, a drive root with its doubled backslash, and unix-style folders. The old "blanks, unquoted" row becomes a quoted "C:\Program Files\BVTerm" case. The desktop argument column stays as before.